The Err object's Description and Source properties work when read and when assigned. But their two handlers repeat the same read-or-write logic almost word for word. Nothing in the script tests checks that Err.Number, Err.Source and Err.Description can be assigned directly, outside Err.Raise, or that Err.Clear resets them afterwards. I want the duplication folded away with no change in behaviour, and a test that pins down direct assignment and clearing. Several long lines in the tests and interpreter also no longer match the project's formatting width and need re-wrapping.

In ErrObject's member dispatch, Description and Source each have their own block. On a get, the block returns the field as a string. On a put, it raises err::kArgCount if there are no arguments. Otherwise it converts the last argument with ops::ToString(Plain(...)), stores it, and returns an empty Value. The two blocks differ only in the name they match and the field they touch. Any future fix to one has to be made in the other too, which is how this kind of code drifts apart.

I'll replace both blocks with one small local helper that takes a reference to the string field and does the read-or-write. Each name check then becomes a single line that passes description or source. A separate member function would also work. But it would need the put flag and args passed in, and it would sit away from the rest of the dispatch. A local lambda that captures them reads more naturally next to the neighbouring HelpFile and HelpContext lines. The behaviour has to stay exactly the same. That means the argument-count error on a put with no arguments, the last argument as the value, and the Plain-then-ToString conversion, so that a non-string value such as a number ends up stored as its text.

This path currently has no direct test. The existing ResumeNextSkipsTheFailingStatement test only sets these fields through Err.Raise. I'll add a case to that test. It assigns Err.Number = 7, Err.Source = 5 and Err.Description = "d", logs all three, calls Err.Clear, and logs Number and Source again. The expected output is "7,5,d;0,;". That pins down several things at once: Number accepts a plain assignment, a numeric Source comes back as the text "5", Description round-trips, and Clear brings Number back to 0 and Source to empty. I only read back Number and Source after the Clear. That is enough to show the reset without making the expected string longer. The Clear handler's reset of these fields is something I'm relying on here, so I should look at it to confirm it really empties Source.

The rest of the work is formatting. Several EXPECT_EQ calls in the test file have lines that run past the width the formatter now allows. Probably the column limit has been tightened. These include the two-dimensional Swap case, the shared-array Swap case, the lock-release case without a handler, the two If/ElseIf cases under Resume Next, and the recursive Execute case in EvalOfTheCallingFunctionsNameWithArgumentsCallsIt. They need re-wrapping, either by breaking the string concatenation or by moving Run(...) and the expected value onto their own lines. The initializer list of lock-breaking changes in ArrayElementsArePassedByReferenceAndLockTheirArray also needs re-flowing.

One expected value in that test, "6;", is over-indented by a few columns, and I'll align it with its sibling arguments. In the interpreter, the condition in EvalCall's recursive-call shortcut is too long as well. It checks the outer frame, its procedure kind being Function or PropertyGet, and that slot zero is not an array. I'll split it after the null check so the kind test sits on its own line. None of these edits change tokens, only whitespace.

Since the formatting edits should change no behaviour, the existing tests act as the regression check for them. The strings passed to Run must stay byte-for-byte identical after re-wrapping. Adjacent literals are concatenated and the std::string additions are kept, so this needs care in the wrapped Swap and Resume Next cases where the split point moves. The new Err test then covers the one piece of logic that actually moves.